The fallback to the user's data folder can't be tested on Windows, because the lookup happens inside ownFilesFolder and can only be redirected through XDG_DATA_HOME on Linux. The returned path also keeps Qt's forward slashes. I want both platforms testable and the folder returned in native separators.

Today ownFilesFolder probes the application folder with canWriteIn. If that fails, it asks QStandardPaths for AppDataLocation, falls back to the application folder when that is empty, creates the folder with mkpath, and returns toPath(data.toStdString()). On Windows that path carries Qt's forward slashes. The tests can only steer it by setting XDG_DATA_HOME, which probably has no effect on Windows, so that branch goes unchecked there. Rather than finding an environment trick for each platform, I'll move the lookup into its own userDataFolder(), which converts to native separators and returns an empty path when Qt names nothing. ownFilesFolder then takes the user folder as a parameter, defaulting to userDataFolder() in the header so one-argument callers still compile.

The empty case and the writable case share the early return of applicationFolder. The mkpath call needs the path converted back through fromPath. Tests should check two things. A writable application folder is returned while both the application folder and the data folder stay empty. An unwritable application folder yields the given user folder, created on disk. On Windows that unwritable folder can be made with a read-only access list, though Wine doesn't enforce those and may need a different unwritable folder.